Each tarpo-cli verb parses its own arguments by hand and writes its own usage and error text. As a result, --help output and problem messages differ from verb to verb. The devices verb should use the same shared command-line handling as the other verbs so its help and errors look like theirs.

Right now cli_devices walks argv itself. On "--help" it prints "usage: tarpo-cli devices" and returns 0. For any other argument it prints an "unexpected argument" message on stderr and returns 2. That is the same hand-rolled loop codec and tx carry, and they are moving to a per-verb table read by a shared parser. devices should follow so that every verb's help is built the same way, and cli_verbs.h can expose a VerbSpec for each verb.

devices takes no options, so its table is just one synopsis with an empty argument string and no option list. Extra words arrive as positional files, and I reject the first one with report_problem and exit status 2, as before. A dash-prefixed argument is now handled by the shared parser instead of hitting the "unexpected argument" path, so it gets the common wording. Probably its exit status is still 2, but I want to check that. The cstring include goes away. Tests should pin down that --help exits 0, that a stray word exits 2 with the verb named in the message, and that a bare call still lists the devices.